The fuzz seed writer covers many of the system's readers, but nothing seeds the harness that reads the country polygon file the data builder consumes. A fuzzer that starts from nothing rarely produces a valid netCDF container, so that reader is hardly exercised. We want fuzz_seeds to also create small, well-formed polygon files in the dcw harness folder, in each container format the builder may meet: netCDF-4, CDF5 and classic. Each file should hold a country with real rings and an area made only of fill values, so the fuzzer starts from realistic inputs.

Today the seed program writes each harness's files with the system's own writers, or as raw bytes through putText, under a folder named for the harness. The polygon reader has no seeds. A netCDF file is a binary container with headers, dimensions, variables and attributes. Typing one out by hand as bytes would be fragile. Instead I link against the netCDF C library and build the files with nc_create, nc_def_dim, nc_def_var, the attribute calls and nc_put_var, the same way the generator that produces the real data would. Each file goes into the "dcw" folder through place().

The layout follows what the builder reads. Each area has a pair of 1-D variables, CODE_lon and CODE_lat, that share a CODE_length dimension. Each variable carries "min" and "scale" double attributes that turn the packed 16-bit values into degrees, and fill values separate the rings. France gets twelve points: a leading fill, a closed five-point square, a fill, a closed four-point triangle, and a trailing fill. That covers several rings, closure, and separators at both ends. USAK gets three fill values only. That is the empty-area case, which the builder's test expects to build with no pixels.

The format is a parameter because the reader may take different paths for NC_NETCDF4, NC_64BIT_DATA (CDF5) and classic files. Classic cannot hold NC_USHORT, so for it I define NC_SHORT variables and use 32767 as the fill. For ushort I use NC_FILL_USHORT, which is the default fill and so needs no explicit attribute. For the short type I write _FillValue explicitly, through nc_put_att_ushort with the short type so the library converts it. The data is also written with nc_put_var_ushort, which converts to short. All coordinate values stay at or below 32000, and 32767 fits in a short, so nothing goes out of range. I still need to check that the reader accepts signed storage and an explicit _FillValue attribute, not just ushort with the default fill.

If nc_create fails, I return quietly, as putText does, so one format that cannot be written does not stop the other seeds. The per-call statuses are not checked. This is a seed generator, not production code. NC_CLOBBER lets reruns overwrite old files.

The build has to link netcdf for this program. The link settings for the fuzz target probably need a look, and so does whether the fuzz harness links the library at all. To test it, I run fuzz_seeds and check that the three files open and that the builder's own reader takes them. France should give its two rings, and USAK should give nothing, with no error.